An empty settings, bank or MIDI map file in the data folder is treated as a real file. It is then read as unreadable, set aside, and the user gets a notice, though there was nothing to lose. Empty files should count as missing and be quietly rewritten.

In loadSettings and saveSettings, a settings file is taken as present whenever existsAsFile() is true. A zero-byte file, left after a crash or truncated by the user, therefore goes down the path for existing files. On load it probably fails to parse and is handled like a damaged file. On save the merge tries to read "theirs" from it. The same check sits in the bank merge and in loadMidiMap and saveMidiMap, so all three need one shared rule: a file that exists and has size greater than zero. I'm putting that rule in holdsAnything beside keepUnreadableCopy rather than repeating the size test at each call site.

saveBankFile also matters here. For the bank path it currently calls create() first, and create() leaves an empty file, which would now read as missing. I'm moving create() below the bankFilePath branch so the data-folder merge decides for itself. A test should write empty bank, settings and map files, then expect no notices and a full-size factory bank. It should also delete the files while the instance runs and check that closing rewrites them with no kept copies.